The first run already saves its font-matching answers, so later runs skip fontconfig. Yet each run still renders every glyph afresh with FreeType, and that costs start-up time on every launch. A second run should also reuse the glyph images the first run rendered, giving the same picture faster. A test should show that this works.

Right now FaceInstance::Render looks up the char index, falls back to another face when the index is 0 for a code point above the space, and then loads, emboldens or obliques, and renders through FreeType every time it meets a glyph. Only the per-instance glyphs_ map keeps anything, and that dies with the process. I want a second memo, kept under the cache directory beside the font memo, holding rendered glyphs. Its key is the source (file path, face index, pixel size, synthetic bold and italic) plus the glyph index. Keying by glyph index, not code point, lets fallback faces share it naturally. The FreeType version should probably go into the memo's validity check, hence a FreeTypeVersion accessor. I'll split the FreeType work into RenderIndex and only store a glyph when it rendered whole, so a failure never gets cached. The memo is shared across threads under a lock, and the preparation thread warms it next to PrepareFontMatching.

The existing test that a second run matches the first and reads the font memo should now also check that a glyph-memo file exists and is more than trivially small, over 1000 bytes. The test's name should say it covers both fontconfig and FreeType.